Single-query attention splits its work by the pool's total thread count, even when the pool's only worker is leased out to a generating thread. It should split by the workers that can actually help, and callers need a way to query that count. This avoids needlessly smaller, slower blocks.

Today attention_single_query_impl sizes its work from num_threads(). Heads are always cut into blocks of kSingleQueryHeads, so a 16-head cache is one block whatever the thread count. In a session, though, the generating thread usually leases the pool's worker. So num_threads() overstates the help on offer, and any split built on it would only cost time: halves run one after another, each position's row read twice. I want a public count of the workers not lent out. The Pool already tracks lent_, so the count is workers_.size() minus lent_, clamped at zero. The free function returns 0 if current_pool() throws, matching how num_threads() falls back to 1. Attention then uses 1 + free_workers() and cuts heads smaller only when batch times blocks falls short of that.

The tests should pin the count down. With two threads set, free_workers() is 1. While a lease is held it is 0, and once the lease ends it is back to 1. The existing LentWorkerSleepsWhileAWaitingThreadHelps test is the natural place for these checks. The count is only a hint read with relaxed ordering, so callers must use it just where results do not depend on the split.